DXF import ignores "by block" colour and line type. When a block's entities use colour 0 or line type BYBLOCK, the file means them to be drawn with the colour, pen and line type of each INSERT that places the block. Today they keep whatever the block's own context gave them, so every insert of the block looks the same and often wrong. The wanted outcome is that each insert shows its block's by-block elements in that insert's colour and line type, as the file draws them, and that nested inserts and dimensions inside blocks follow the same rule.

While reading the BLOCKS section, ReadDXFBlocks reads each entity with the ordinary readers. It then moves what was made into the block's SymbolDefRecord. MoveMadeIntoBlock handles lines, arcs, polylines and areas through the list marks. MoveTextIntoBlock and MoveDimensionIntoBlock handle the rest. All three take only the definition. ApplyDXFLineType returns early for both BYLAYER and BYBLOCK and leaves the layer's line type in place. The colour code 62 with value 0 is resolved like any other number, so nothing records that an element meant "take it from the insert". Once the element is inside the definition that intent is gone. Every insert shares one definition, and the drawing's symbols keep their own element colours, so there is no later point where an insert could recolour them.

First I need to capture the by-block flags per entity. I'll add a small byte on the reader context, entityByBlock. It is cleared before each entity in the block loop. The code-62 handler sets the colour bit when the value is 0, and ApplyDXFLineType sets the line-type bit when the name is BYBLOCK. The early return stays as it is, so the layer's line type remains the default. The move helpers then need the whole DxfBlock, not just its definition. They take the block and pull the definition out of it, and for each element they move they note kind, pointer and flags in block.byBlock. Notes are only pushed when some flag is set, so blocks without by-block content stay as they are. Texts and dimensions get noted before they are unlinked, which is fine because the pointer stays the same.

Nested INSERTs and unbuilt dimensions recorded as DxfNestedInsert also need the look they were read with and their own by-block flags. An inner block placed by-block inherits from the outer insert, so I store DxfCurrentLook and entityByBlock on each one.

The resolution happens at insert time in the other file. InsertDXFBlock gets the look of the insert. It gives the block's own definition the first look, and for a different look it makes a renamed copy of the definition with the flagged elements recoloured. I considered recolouring the instances after placing them instead. That doesn't fit, because symbols draw from the definition, and copying per look is the only way for two inserts to differ. Copying keeps list order, so the marked pointers in the original map to positions in the copy. That is why I note pointers into the block's own lists rather than indices. Because copies are appended, the symbol list needs re-sorting by name after import when any were made. ctx.madeLooks signals that.

For edge cases: a TEXT that splits into several records must note each piece, which the loop over last->next does. The flag byte must be reset before ENDBLK too, so a stale flag never leaks into the next block's first entity. Dimensions read into a block must also carry the flag even though they are moved by a separate path.

A test should import a file with one block that holds a colour-0 line and a BYBLOCK-dashed arc, plus a fixed-colour line, inserted twice with different colours and line types. The first insert should use the original definition with its colours applied. The second should use a separate uniquely named definition with its own colours. The fixed-colour line must be unchanged in both. A block without by-block content should still produce a single definition.